Extracting a subfile is slow when the module hands the output callback many tiny pieces, such as a field dump or a mail header written a few bytes at a time. Each piece currently costs its own write call. Extraction should issue far fewer system calls while keeping error reporting and cleanup correct.

Right now ioWrite loops on ::write for every piece the module passes in. It retries on EINTR unless a stop signal is pending, and it reports failures through failOutput. Because every piece goes straight to ::write, a chatty module means one system call per few bytes. I want to gather pieces in a std::string reserved once in the constructor, so appending never allocates. I flush the buffer when the next piece would overflow it. A piece at least as big as the buffer goes straight to the fd. The write loop moves into a noexcept writeOut that guards failOutput with try/catch.

Buffering moves a failure later in time, so closeFile has to flush before closing. When that flush fails it still closes the fd and returns false. discard clears the buffer first, so its closeFile doesn't write out data about to be deleted.

Sizes and progress now count accepted bytes rather than written ones. That is fine, because any write error fails the subfile anyway. Tests should cover many small writes producing identical output, a piece exactly the buffer size, and an error that only shows up at close.